The exchange's extension-port count and CO-line count are written out as bare 240 and 16 in many places: parameter-file export and import, the section checks, board port-state updates, frame structs, traffic statistics and the console interpreter. Some spots use local names instead (kMaxPort/kMaxLine, kPorts/kLines), which mean the same thing under different names. I want one shared definition of each limit that every one of these places uses, so that behaviour stays exactly as it is today. A future change to the exchange size should not mean hunting through the code for every stray 240 and 16.

In this file the parameter-file export walks ports 1 through 240 and writes an EXT section for each one. It also walks CO lines 1 through 16 and writes a CO section for each. The import does several things. It checks that EXT_ and CO_ section numbers fall inside 1..240 and 1..16. It builds the list of required sections from those same ranges. It reads ports and lines back in. Finally, if a board is attached, it sizes a `connected` vector of 240, marks the imported ports, and sets every unmarked port to NotConnected. Every one of those bounds is a literal. If any of them drifted from the others, the import would reject a file the export had just written, or it would index past the `connected` vector.

The cause is that there is no single source for the exchange dimensions. Other code already has its own names for them: the frame header has kMaxPort and kMaxLine, and the parameter model and scenario checks use kPorts and kLines. ExtProgramming already loops to kExtPorts but still prints a hard-coded "/240". I will put the two limits in one core header, core/ExchangeLimits.h, as kExtPorts and kCoLines. I will include it here and in each place that currently spells the numbers out. I considered reusing kMaxPort and kMaxLine from the frame header, but that would make the parameter-file code and statistics depend on link-protocol definitions. So I retire those two names in favour of the core ones, and I switch the kPorts/kLines users over as well.

The rewrite has to keep every comparison exactly as it is. The export and import loops stay inclusive, 1 to kExtPorts and 1 to kCoLines. The board loop stays exclusive, 0 up to but not including kExtPorts, because it indexes port - 1. HostInterpreter's check `*port >= kExtPorts` keeps its zero-based meaning. The `check` lambda's width arguments of 3 and 2 digits stay literal, since they describe the section-name format and not the count. They still happen to fit the current limits, and any future resize would need to look at them too. The NUMBER_ range 0..9 and the plan array of 10 are digit ranges, not exchange limits, so they stay as they are.

Some 16s are not the CO-line count and I must not touch them. LineStatesMsg's groupNoCard array is 16 port groups of 16 ports each, which is a different quantity, so only lineOut moves to kCoLines. CmdBankInService's comment speaks of banks of 8 lines; its array parameter becomes kCoLines, but the bank split stays as written. The "1..16" wording left in some comments is only documentation.

Beyond this file, the other places need the same treatment: the number-plan outgoing-line list, the ExtProgramming reload and its progress text, the countdown and extension arrays of the re-ring timer, hour traffic, the statistics labels, the PbxParameters arrays, and the scenario range checks. Anything else still referring to kMaxPort or kMaxLine will fail to compile, which makes missed spots easy to find. I still need to look at whether kPorts and kLines are defined somewhere that should now alias the shared header or be removed.

For tests, a round trip should stay unchanged: export a parameter file and import it again. The tests should check that an EXT_240 and a CO_16 section are accepted. EXT_241, EXT_000, CO_17 and CO_00 should be rejected with the "no such port, line or digit" error. A file missing any required section should still fail. After an import with a board present, the ports absent from the file should end up NotConnected.